When an update brings new messages while the window is hidden or away, nothing tells the user. I want a desktop notice of what the update brought, and a menu item to turn that notice on or off. The choice must be kept in the preferences file so it survives a restart. Notices should be on by default, including for people whose existing preferences file has no setting for it.

The preferences parser reads keys one by one. Each on/off value goes through wholeNumber with a range of 0 to 1, and if the value is missing or bad it keeps the current default. toBytes writes the keys back in a fixed order. I need a new boolean, notifyNew, in Preferences. The struct default is true, so an older file without the key still gets notices. I will add a NotifyNewMessages branch to parse that follows the WholeWords pattern exactly. toBytes will write it as 1 or 0. While adding it I am also reordering the output so the three on/off flags (OpenOnLastMessage, NotifyNewMessages, WholeWords) sit together and LastMessage comes after them. The parser matches by key, so this order does not affect reading, and existing files still load.

Outside this file, Form1 reads and writes the flag through the new-messages component and its menu check. That wiring is separate from the file format. A test should check three things. A round trip of toBytes then parse keeps notifyNew both true and false. A file without the key gives true. An out-of-range value such as 2 falls back to the default instead of turning the flag off.